Two tests of the FLTK window backend depend on fixed sleeps, so they can fail at random on a slow or loaded machine. In the list box test, a helper thread waits 100 ms after a programmatic selection change and then asks for a check. The check can arrive before the event loop has waited even once. In the keys test, a thread waits 500 ms after simulated clicks and key presses and then finishes the dialog. The close box or Cancel may not have been handled yet. Both tests should wait for the actual condition, not for a guessed delay.

In the list box test, after `LB_SETCURSEL` selects row 2, a detached thread sleeps 100 ms and posts `CMD_CHECK + 10`. The test is meant to show that a program-made selection change appears once the loop has waited once. A fixed delay does not guarantee that the loop has waited at all. If the dialog thread is slow, the check runs on a stale list. The test already uses `WaitForIdle(Timeout)`, so I'll call it instead of sleeping. It returns once the loop has gone idle, which is exactly the point the comment names, and it still gives up after the timeout. I'll widen the comment to say why idle and not a delay.

In the keys test, the helper thread drives clicks, `ctrl+a`, typing, the buttons and an X close-box message, then sleeps 500 ms before posting `CMD_FINISH`. If `CMD_FINISH` is handled first, `commands` may lack the last entries and `nCloses` may still be 0. The final thing the thread causes is the close, which is counted in `nCloses`. Commands are handled in order, so once the close has been seen, every command before it has been handled too. Waiting for `nCloses > 0` with `WaitUntil` therefore covers the whole sequence. I prefer that over waiting for idle, because the X events come in from outside and idle could happen between them.

That wait reads `nCloses` from the helper thread while the dialog thread writes it. So it has to become `std::atomic<int>`, be captured by reference next to `bEscapeSeen`, and be read with `load()`, including in the final `EXPECT_EQ`. The existing assertions stay as they are: four commands in order, and exactly one close. The wait condition is "more than zero", so a duplicate close would still be caught by that final check. Whether `WaitUntil` has its own timeout needs a look, so a lost close fails the test and does not hang it.